The main ceremony window holds all of the draw's logic: its state, the round plan, the last stopped winners, voiding, sound cues and the menu transitions. Anything else that needs the draw, such as the operator console or the tests, has to reach into the window for it. The draw logic should live in its own object, apart from the screen. The window should only show that draw and hand it key presses and menu actions. The operator console should then read the draw's state, plan and last winners, and void winners, through that draw instead of through the window.

The console is built around a TFrmMain pointer called ceremony. It subscribes to TFrmMain::drawChanged to refresh itself while visible. It reads drawState(), roundPlan(), lastStoppedWinners() and lastStoppedAward() straight from the window. Each void button in the winner table calls ceremony->VoidStoppedWinner(row). The draw is being moved out of the window into a DrawSession, which the window exposes through session(). The window's getters for these values, VoidStoppedWinner, and very likely the drawChanged signal are going away. So the console has to follow.

I could give the window forwarding wrappers so the console stays untouched. But that keeps the window as the draw's public face, which is the thing being undone. Passing the console a DrawSession pointer directly would mean changing its constructor and whatever builds it. The smaller step is to keep the ceremony pointer and go through ceremony->session() at each use. The connect goes to the session's drawChanged, and Refresh, FillWinnerTable and the void buttons read and act through the session. I think the session is created in the window's constructor and lives as long as the window, so holding the window is enough. I should still check that the session exists before the console connects to it. The row index handed to VoidStoppedWinner keeps its meaning as a position in lastStoppedWinners().

I also need to confirm that DrawSession actually emits drawChanged everywhere the window used to: state changes, the announcement, voids and prize counts. The tests have to move to session() as well. A console test should check that voiding a row through its button removes that winner, and that the console refreshes when the session's state changes while it is shown.